The CStack header comments no longer match how the stack behaves, and callers are guessing. The frame-index rules only mention one component per stack dimension. SetFrame is described as just storing or replacing a frame, but it actually writes pixels into data frame 0 and can grow a plane. GetPixelModificationCount leaves out per-sample counts and writes made directly on data frames. The comments also skip what calibration, display limits, channel -1 reads and SetChannelDim give back. Please bring this documentation in line with the real contract so that users and tests rely on the same rules.

The class comment describes frame indices as having exactly DimCount(0) components, with the empty index naming the first frame. It says SetFrame stores further frames or replaces a plane's frame at any index of that length. That no longer describes the behaviour. The data-frame tile store resolves a caller's plane argument to full plane coordinates, with empty meaning the first plane. So an index given as a full plane position of data frame 0 has to name the same frame as the stack-dimension form. SetFrame copies the frame's pixels into its plane of data frame 0. When the index sits just before or after the frame along the grow dimension (creation property 20016, which is probably the store's m_growDim), it adds that plane first. At any other index it keeps the frame object itself. I'm documenting those three cases explicitly, because "stores further frames" hides the difference between copying pixels and keeping the frame.

GetPixelModificationCount needs the most precise wording. The current comment lists SetFrame, Invalidate and swaps. The new contract counts per data frame for a given sample and across the whole stack for -1. It also includes samples and any writes, swaps or assignments made on the data frames directly, which the store's m_modifications counter makes possible. I'm adding "never goes down" because callers compare it to detect change. A test should check that the count rises after a direct data-frame write and stays monotonic across an assignment.

For the smaller points: GetOriginScale returns each axis's own numbers but only the unit of x (dimension 6), and a reader would otherwise assume a per-axis unit. Reading display limits at channel -1 gives the value that was set for all channels. The defaults are the element type's range, or 0..1 for floating point. SetChannelDim accepts 0 through DimCount(0) or -1, and silently ignores anything else. Tests should cover the out-of-range case and the float default limits.

I'm not changing any signatures, only the comments. The display-side default of useLut becoming 1 is related, but it is handled in its own entry struct, so nothing here has to change for it. I still need to check that the SetFrame implementation really treats both index lengths the same before I commit to that wording.